Some RLE-compressed BMP files decode with rows shifted or out of step. Their writers encode pixels into each row's padding as well as the visible width. Our reader treats anything past the visible width as belonging to the next row, so the rest of the image goes out of place. Those files should decode correctly, with the padding pixels ignored rather than wrapped onto the next row.

Today `Put` in the RLE decoder moves to the next row as soon as `x_` reaches `pic_.layout.width`. That wrap rule suits encoders that stop at the visible width. It breaks for encoders that also run through the padding bytes of each row. Those extra pixels land at the start of the next row and push every later pixel along. I want the wrap to happen at the row's full capacity: the stride in bytes, doubled for 4-bit data since each byte holds two pixels. Pixels between the width and that capacity should only advance `x_` and never be written. I compute the capacity once in the constructor, clamped to `INT32_MAX` so the `int32_t` counter can't overflow on a huge stride. After `NextRow` I still return early when `y_` reaches the height.

One edge I need to weigh is an encoder that really relies on wrapping at the exact width. Its image would now go wrong when the stride is wider than the row. Wrapping at the padded capacity is probably the more common case, so I accept that. A test should feed a row that runs into the padding and check two things: the next row starts clean, and no bytes past the width get written. Separately, I'll check that the writer puts encoded sizes in the header, since other readers reject a size-image larger than the file.